The test support library has a function whose only job is to report which system the tests run on. Each platform's support file defines it separately, and the error-text test calls it to choose between the Windows and Linux code tables. I want that function gone. The error-text test should still pick the right table on each system and keep checking which codes get the "read-only" explanation, with the tables kept small.

Today the error-text test includes the platform support header only for testing_support::onWindows(). That function is declared there and defined twice, once returning true in the Windows support file and once returning false in the chmod-based one. The test uses it to choose between kWindowsCodes and kLinuxCodes. That is a lot of scaffolding for one fact, and the code being tested probably already differs by platform through kPathSeparator. I'll compare kPathSeparator with a backslash, with a short comment saying that Windows separates folders with one. I prefer this to an #ifdef because the test stays ordinary code. I still need to confirm that kPathSeparator is reachable from this test through its remaining includes, and that nothing else calls onWindows. After that I can delete the include, the declaration with its comment, and both definitions.

I'm also trimming the tables. ERROR_INVALID_NAME comes out of the Windows table and EIO out of the Linux one. Each table still has its refused-access codes, plus the not-found and disk-full codes as the cases where access was not refused. The loop stays the same. For every code it checks that the text textFor gives for FileOp::CheckRewritable mentions "read-only" exactly when refusedAccess is true, and it names the failing code by its meaning.